On a touchpad, a quick tap over the particle backdrop does nothing. The press and release both fall between two frames, so the emitter never jumps to the pointer. Taps should count like held clicks, as they now do on the dialog buttons and the intro picture. Taps made before the backdrop starts should not move the emitter.

mover_fondo reads mouse_b directly while the pointer is over the field. With the left button down it puts the emitter at the pointer. With the right button down it leaves the emitter still. With neither, it steps the emitter toward the pointer by at most PASO_EMISOR. mouse_b only shows the buttons at the last sample, so a tap shorter than a frame is never seen. The toolkit now counts presses as they arrive, and each reader keeps its own view of them. The backdrop needs its own view, separate from the dialog's, so that the dialog reading the buttons does not use up the tap the backdrop should also see.

I keep a static t_vista_raton inside mover_fondo. When the function is called with a non-zero inicio, I call dlg_olvidar_botones on it, so taps made before the backdrop began are dropped. I read dlg_botones once per call, inside the field check, and use that value for both the left-button and right-button tests. dlg_botones also polls the mouse, so mouse_x and mouse_y are at least as new as any tap it reports. A test could simulate a left tap between frames and check that xc and yc take the pointer's position, and check that a tap made before the start call has no effect.